The place panel only lets the observer stand on the Earth. Users want to pick another body to observe from: the Moon, a planet, or a large satellite such as Titan or Ganymede. The sky should then be seen from that body, with the Earth shown as a body in it.

Today the place panel header declares name, latitude, longitude, height, temperature and pressure fields, with `Edited` and `Refuse` handling input. Nothing says which body the place is on, so the observer is tied to the Earth. I want a choice at the top of the form, so I add a `QComboBox* body_` and a `BodyChosen(int row)` handler. I also update the header comment to describe the body, and tidy the includes so that `QComboBox` is included and `QTimer` sits in sorted order.

The list comes from a fixed table of standing places in the implementation, each mapping a name to an observer body. `BodyChosen` fires on `activated`, not on every index change. That way, when `Refresh` sets the combo to match the stored state, it does not re-trigger. What `Refresh` does with the body when the stored one matches no row still needs a look. A test should check that choosing a row sets the observer body, that a refresh selects the matching row, and that the Earth stays the default.